When the application terminates, its alerts, popovers, windows and delegate stay alive until static objects are destroyed at process exit, in no guaranteed order. Their teardown can then touch shared process objects that are already gone. They should be torn down during termination, in a defined order.

Right now UIApplication::terminate() tells the delegate applicationWillTerminate and posts UIApplicationWillTerminateNotification, and then returns. It still holds shownAlerts_, shownPopovers_, windows_, keyWindow_, firstResponder_ and delegate_. These are probably released only when the application object itself is destroyed as a static at exit. At that point the notification center, cookie store, sessions or run loops they deregister from may already be destroyed. I want that teardown to happen inside terminate(), while everything shared is still alive. The order is alerts and popovers first, since they sit above windows. Then the windows, which take their screens with them. The delegate goes last, because window teardown may still call back into it.

For each member I move the contents into a local and clear the member before destroying the local. That way, a destructor that calls back into the application, for example to dismiss itself or look up the key window, finds empty state instead of a half-destroyed container. For the same reason I reset keyWindow_ and firstResponder_ before the windows go. A test should show that after terminate() the alerts, windows and delegate are all destroyed, in that order, and that a destructor which calls back into the application works.